Two transfer test files each carry a private copy of the same clip-selection helper, the Clip enum and FillRandom. The copies differ only in how tall the bands are and which band is left out: five rows with the third band dropped in one, three rows with the second dropped in the other. Any fix to how the test clips are built has to be made twice, and the copies can drift. The test helpers should offer a single definition, and each suite should keep exactly the clip geometry it uses today.

In this file the shared-transfer tests define their own enum class Clip with None, Bands and Gap. They also define SelectClip(dc, clip, width, height) and FillRandom. SelectClip builds the Bands region from five-row bands. Each band is inset by std::abs(height / 2 - top) * width / (2 * height + 1), which makes bands narrow at the top and bottom and wide in the middle, and band 2 is skipped. Gap is two rectangles side by side in the same rows. The prepared-copy tests have an almost identical copy that uses three-row bands and skips band 1. The region logic is otherwise the same, and so is FillRandom.

I want a single inline SelectClip and FillRandom in the shared test header next to the fixture code, inside namespace gdi_test, and both test files should use them. The band height and the skipped band are the only real differences between the copies. So I make them parameters, bandRows and leftOutBand, rather than pick one geometry for both suites. Picking one would quietly change what each suite covers: the three-row bands in the prepared-copy tests and the five-row bands here exercise different row splits against the piece sizes. Here the calls become SelectClip(dst.dc, p.clip, dst.width, dst.height, 5, 2) in both the copy test and the fill test. That reproduces the old five-row, skip-band-2 region exactly. The prepared-copy file passes 3 and 1. Default arguments would hide which geometry a suite depends on, so I leave them out.

Moving the code means the header needs std::abs, std::min and std::mt19937. It already includes cstdlib, and I add algorithm and random. The enum moves with the function because kPlacements here and the Placement struct refer to Clip::Gap, Clip::Bands and Clip::None. Those names then have to resolve to the header's definition, which they probably do because these tests already sit in or use that namespace; I still need to check that. This file likely still includes random for its own std::mt19937 uses, and that can stay. Because the helpers are defined in a header included by several translation units, they must be inline to avoid duplicate-definition errors at link time.

Edge cases stay as they were. If height is not a multiple of bandRows, the last band is cut short by std::min(top + bandRows, height). The region starts empty and is built up with RGN_OR, and SelectClipRgn copies it, so deleting the handle right afterwards is still correct.

No new test is needed, because the behaviour should not change. The existing suites check that the shared and one-thread results match, and that the piece-by-piece and BitBlt results match, under the Bands and Gap clips. They should pass unchanged with the same region shapes. The point to watch is that each call site passes the band height and the skipped band its own file used before, so the comparisons still cover the same clip geometry.